Closing a viewer window sometimes corrupts the main scene: textures that belong to the scene vanish or turn black. Destroying a viewer window should free only that viewer's own GUI resources and leave the scene's textures untouched.

Today PlatformDestroyWindow calls ControlsWindowDestroyed(window) before it touches the GL contexts. For a viewer window with its own glContext, that call frees the viewer's GUI textures in whatever context happens to be current, which is usually the main scene's. GL texture names are per-context, so the same numeric names in the scene context get deleted. The code then saves the current window and context, deletes the viewer context, and restores the saved window and context if it is a different window.

The fix is to make the viewer's context current first, call ControlsWindowDestroyed there, unbind with SDL_GL_MakeCurrent(nullptr, nullptr), delete the context, set glContext to nullptr so nothing uses a dangling handle, and then restore the earlier context as before. Non-viewer windows, and viewers without a context, still call ControlsWindowDestroyed directly. I am not moving the cleanup out of ControlsWindowDestroyed, because the controls code owns those textures. One edge case is a viewer that was itself current: after its context is deleted nothing is bound, which is what we want. A test should close a viewer and check that scene textures with overlapping names survive.